Accounts can choose XOAUTH2 or OAUTHBEARER for POP3 and SMTP, but the settings give no way to say where the access token comes from. So a user with a Microsoft or Google mailbox, or with their own OAuth provider, cannot sign in without supplying a token by hand. The account settings should name the provider or its endpoints, the registered client and the scope, so the program can obtain and refresh tokens itself.

Today the Connection struct holds the SASL choice per side and the password sources, but nothing about OAuth. The SMTP client therefore sends whatever password or command output it gets as the bearer token. I want the struct to carry a provider name, an issuer, the three endpoint URLs, the client id, the client secret and the scope. All of them are plain strings, so they go into the existing text table and round-trip through export and apply with no special handling beyond checking the provider name. The defaulted operator== picks them up for free. Two presets, microsoft and google, fill in the endpoints and scope, and the account's own values take precedence over them. Google gets no device URL because its device flow does not grant mail scopes. It does get extra authorization parameters, which it needs to issue a refresh token.

I also want an account to count as OAuth once either a provider or a client id is set. Such an account should fall back to XOAUTH2 when its SASL choice is left at default. That rule belongs in a single helper that both sides call, so I don't end up with comparisons against kDefault scattered through the clients. An unknown provider name has to be rejected when the settings are applied, not silently ignored. Tests should cover three things: the case-insensitive preset lookup, the rejection message, and the fallback to XOAUTH2 when only a client id is set.